The keypad's key codes are spelled out as raw hex in many places: the control channel's name table, several tests, benchmarks and the desk-key mapping. Each copy can drift from the others. I want one shared definition of the pad keys and their labels that every user refers to, so a wrong bit cannot hide in one copy.

Right now key_name_of in this file turns a code back into a name by looping over a hard-coded list of sixteen label strings and calling key_code_of on each one until a code matches. key_code_of in turn searches a local key_names table of hex codes. So the reverse lookup goes through the forward lookup, and the hex table is one more copy of the bit layout. The same layout is also written out in tests and benchmarks as local constants such as key_5 = 0x0040, and in a comment in the keyboard header.

I'm adding a keypad header that declares named constants for each key and a keys table of code/label pairs. key_name_of can then walk that table and return the label directly, with "?" still the answer for an unknown code. key_code_of probably ought to read from the same table. Its lowercase a–d folding stays as it is. The tests' local constants become using-declarations, and the desk-key cases compare against the named keys. A test should pin down that each of the sixteen labels maps to its code and back.